A list of screen strings made as a plain object builds its undo history and wrap options in the base constructor, so a descendant cannot supply its own. List creation should let descendants customise these, and this benchmark has to keep building its wrapped page under that scheme.

BM_WrapAllOfAList builds a TEditorScreenStrings on the stack and then assigns the wrap rules to it, loads the page text, and loops over unwrap/wrap. The header is changing so that the default constructor becomes protected. Lists are then made through a static Create<T>() that returns a shared_ptr and runs AfterConstruction once the object is complete. That way the virtual CreateUndoObj and CreateWrapOption factories reach the descendant's overrides, which a base constructor cannot call. A stack object no longer compiles, so the benchmark has to go through Create().

I hold the list in a const shared_ptr and turn every member access into an arrow: WrapOption, SetTextStr, UnwrapAll, WrapAll, and the final Count for the rows counter. Timing stays the same, with the unwrap paused and only the wrap measured. The other tests and fixtures need the same switch. A separate test should check that a descendant's CreateWrapOption override takes effect and that its undo history records changes.